The file history reader and the code that adds a file to it read the history file whole, whatever its size, so an oversized file gets pulled entirely into memory. Both should refuse a history file larger than the format allows and leave it as it is. Rewriting the history should also keep the old copy as history.bak until the new one is fully written, and drop that copy only after a successful rewrite.

Today `ReadFileHistory` and `AddToFileHistory` both use `ReadWholeFile`, which has no upper bound. The shared reader now offers `ReadFileUpTo` with a per-format limit and a `ReadOutcome`, so I switch both calls to it with `FileHistoryLimit` and treat anything but `ReadOutcome::Read` as failure. For the list view, a too-large or unreadable file gives an empty view. In `AddToFileHistory` the function returns without touching the file, just as it already does for an unreadable file or one that `ParseHistory` does not accept. The existing comment there says the atomic write makes a backup unnecessary. The wanted behaviour is different: history.bak should exist while the rewrite is in progress.

Before calling `WriteFileAtomic`, I check with `EntryExists` whether something already stands at the history path. If it does, I make the backup with `KeepBackup`. If the backup cannot be made, I return and leave the history unchanged rather than write without one. If the write fails, the backup stays in place. Only after a complete write do I remove `BackupPathOf(file)`, ignoring any error, and then call `Shell().HistoryChanged()`. A first history, where no file exists yet, needs no backup.

Tests should cover these cases:
- An oversized history file shows as empty and is not rewritten.
- A normal add leaves no .bak behind.
- A failed backup leaves the history unchanged.
- A fresh start writes the history without a backup.